On a kind-48 controller with an older firmware letter, the configuration window still shows settings that the configuration read only takes from a later letter on. The window then shows a value the device never reported, such as a factory default or a value from a loaded settings file. The write then either skips those settings or would send values that are not the device's own. What I want is that every setting the window shows holds the device's real value before it is displayed or written. If that value cannot be obtained, nothing is written and a communication error is reported.

Today a file-local table, Kind48GatedSettings, lists the version-gated kind-48 settings as a letter, a width and an id. Three functions use it. Kind48SettingsFrom lists the settings that begin at a given letter. Kind48SettingsNotRead lists the ones the connected version skips. Kind48ConfigurationReads says whether the configuration read takes a given width and id. Nothing ever fetches the skipped ones, so below the letter the record simply lacks them. The write road has coped by leaving them out and letting the device keep its own value. That still leaves the window's controls showing numbers that did not come from the device.

My fix is to give the record the device's value for each gated setting the window shows, reading it individually when the configuration read passes it over. I also need to know whether the record already holds that value from this device. Simply re-reading every time would cost a round trip on each window update. A held bitmask, FKind48Held, with bit i for entry i of the setting list, answers that cheaply. I set a bit in the success paths of ReadParameter8Checked and ReadParamWord through HoldKind48Setting, and only when the device is kind 48. Any successful read of such an id counts, whoever caused it.

The mask has to be cleared whenever the picture of the device starts over. DetectDevice clears it because a different device may now be attached. ReadModelDataD8 clears it because a fresh configuration read means any value it leaves out must be fetched again. ReadKind48WindowSettings then does the following:
- It returns true at once for non-48 devices.
- It skips entries that are not window settings, are already held, or are ones the configuration read takes.
- It reads the rest by width, a word for 16 and a byte otherwise.
- It returns false as soon as a read does not set its bit.
- At the end it returns FConnected.

A failed read therefore stops the loop, and the caller learns that the record is incomplete. The mask is a uint32_t, so the list must stay at 32 entries or fewer.

The table needs to live in one place, because the offered-range table elsewhere also needs each gated setting's range and letter. I am moving it to a shared header as kind48::Settings. Each entry gets a From string, Width, Id, Low, High, a Window flag and a key lookup, plus IndexOf for finding an entry by width and id. With From now a string, the version checks take QLatin1String(s.From) where they used to build a QString from a single char. Kind48SettingsFrom compares against the first character. Kind48ConfigurationReads becomes an index lookup and still returns true for ids that are not gated.

The callers need changes as well:
- The configuration window's tab update calls the new read when the device is ready.
- RefreshFromDevice fails when the read fails.
- The write click reads first, and on failure shows the strComError warning and writes nothing.
- The write road then sends every value on every version instead of skipping unread ones.

Tests should load the simulated image with a distinct, non-default value for each gated setting. For each version, the read frames should contain the configuration read followed by individual reads of exactly the window settings that version leaves out. The write frames should carry every value as read, on every version. A second update must not re-read settings that are already held. After a fresh configuration read or a new detection, they must be read again.